The camera table file, config_camera.fig, is read with no checks. A number cell that is damaged or hand-edited, such as "nan", "inf", "1e400", "ten", "12abc", "0x10", a zoom or light value outside what the dialog allows, or "2.5" where a whole number belongs, is taken in silently. It may become a strange value that reaches the machine. Each such cell should be refused when the table is read and told once, naming the file, the line and the field. The value should count as 0 and the row should be saved back as it came. Empty cells should still read as 0 without any message.

Today every number cell of a camera row goes through `CellDouble` and `CellInt`. These are thin wrappers over `TextToDouble` and `TextToInt`, and the header describes them only as a plain parse where non-numeric text reads as 0. I have not yet checked how those parsers treat "nan", "inf", "1e400", a numeric prefix like "12abc", or "0x10". A non-finite or partial read probably passes straight into `MmToSteps` or into vision settings such as `Light_Contrast`. Nothing checks the ranges either. A `VisualZoom` of 300 or a `CollectTime` of -5 is accepted without a word, and `LoadTable` tells nobody anything.

I want one description of the 27 number cells: cell index, name, range, and whether the value must be whole. Positions and the sixteen corrections, plus `Correction_A`, take any finite number. `VisualZoom` is 0..200, `VisualSize` is 0..640, contrast and brightness are whole numbers in 0..255, `CorrectionTimes` 0..20, `Precision_XY` 0..10, `Precision_A` 0..30 and `CollectTime` 0..10000. Keeping this as a table lets the settings reader in the camera-list config use the same ranges for the `m_Camera_first.` and `m_Camera_second.` records. The two stores then cannot disagree about what a valid zoom or brightness is.

On top of that table, one function decides whether a cell's text is acceptable. It trims spaces and treats an empty cell as fine, because older layouts leave cells empty. Otherwise it requires `ParseCellNumber` to succeed within the field's range, with a whole-number check through `std::trunc` for integer fields. If the text fails, it returns what the cell needs, for example "a whole number in" plus the range text, or just "a number" for unbounded fields. `LoadTable` runs this over every row right after placing the cells. It reports each failure through `ReportReadRefusal` with "config_camera.fig", the line as "line N, field \"name\"", the raw text, the need, and "0" as the fallback. It returns the count, so `LoadTable` changes from void to int, and the header and callers need a look.

I could fix everything inside `CellDouble` alone, but it has no idea which field it is reading. A zoom of 300 parses fine as a number and would slip through. So `CellDouble` and `CellInt` become strict, meaning a finite whole-text number and int32-bounded whole values for `CellInt`, and otherwise 0. `RecordFromRow` then checks each cell against its field first and uses 0 for a refused cell. The refused text itself stays in `m_CameraRows`, so `SaveTable` writes the row back unchanged and the operator can still see and fix what was there.

`ShiftPositions` needs care. Today it rewrites X and Y as the parsed value plus the shift. For an unreadable position that would silently replace the bad text with the shift amount, so a refused position should keep its text and only readable ones get shifted. The step recomputation after the shift can keep using `CellDouble`, since positions have no range and a refused position already reads as 0 there.

A test should run through both rows and every field. It should replace the cell with each bad text from the list above, plus lo-1 and hi+1 for ranged fields and "2.5" for integer fields. For each case it should assert exactly one refusal naming the file, line and field, that the record's value is 0, that the saved rows come back as they came, and that every other value is unchanged. The same approach fits the numeric keys of the config section, each falling back to its default.